On the cover page the input fields get their widths once, when the page is built, from the font in use at that moment. When the whole window's font is later scaled, for example to fit the window to a smaller or larger screen, the text grows or shrinks but the fields keep their old widths. Text is then clipped, or the columns stay too wide for the screen. Field widths on the cover page should follow the current font, so the layout keeps its proportions at any scale.

Right now the CoverPage constructor computes every field width directly from fontMetrics() and passes it to setFixedWidth or setMinimumWidth. This covers the 80-character text width based on 38 hiragana characters, the estimate number, the job number, the date parts, the customer and staff codes, the branch code, the branch-name label and, in addAmount, the money fields. Each is a single number taken at construction time. Nothing recomputes it later. When a new font reaches the page, the fonts change but the widths stay frozen. Some widths are also derived from other widgets: customer uses customerCode->width(), and the staff and branch codes copy customerCode->width(). They depend on a sibling's current geometry, not on the font.

The cause is that the widths are stored as values when they need to be rules. I want each field to keep a small function from QFontMetrics to a width, and to run all of those functions again whenever the font changes. A tools::FieldWidths member, m_widths, holds these rules. fix(widget, fn) registers a fixed width, atLeast(widget, fn) registers a minimum, and apply() evaluates them all again. The same helper fits the sheet pages, which have the same frozen strip fields. For the numeric fields I use tools::fieldWidth(m, sample). It probably folds in the padding that each call site used to add by hand, so that padding is defined in one place. The job field keeps its explicit half-width-of-20-W plus 16, because it is not a digit sample.

I could instead override resizeEvent, or recompute everything in one big function called from the constructor and from changeEvent. But that would duplicate the layout code, or force all the widget construction to be rearranged around it. Registering a lambda right where each field is created keeps each rule next to its widget. The shared rules become named lambdas: textWidth, codeWidth and halfText. The customer field's rule is textWidth(m) - codeWidth(m) - 8, so it no longer reads customerCode->width() and does not depend on whether that widget has been laid out yet. The date fields capture maxLength by value in the lambda, so the rule does not hold on to the loop variable.

The trigger is an override of changeEvent that calls m_widths.apply() on QEvent::FontChange and then passes the event to QWidget. When the main window calls setFont, the font should reach the page, and the page then gets a FontChange. The main window's new fit-to-screen code measures m_cover->sizeHint() right after setScale, after flushing posted LayoutRequest events. So the widths have to be updated by then, or the measurement reads the old layout. I still need to check which widget's metrics apply() passes to each rule: the page's or the field's own. It only matters if a field's font ever differs from the page's. The header needs the changeEvent declaration and the member.

Edge cases: the rules must not capture pointers or references that could dangle. textWidth and codeWidth are captured by value into the customer and halfText lambdas, so that is fine. The branch-name label gets only a minimum, so it can still grow with its text. The rules must also run once at registration, not only on a later font change, or the initial layout would have no widths at all. I need to confirm that fix and atLeast do this.

A test should build the page, change its font to a clearly larger point size, and check several things. The estimate number, amount and text fields should get wider. The customer field plus the customer code plus 8 should equal the text width. The staff and branch code fields should match the customer code width. The branch label's minimum should be half the text width. Going back to the original font should restore the original widths exactly.